The TGA reader's large-file test only covers run-length-encoded images. Uncompressed files read through the same 64 KiB buffer have nothing that checks that pixels straddling a refill come out intact. The current test is also hard to read. Its pixel values vary with the index, its hex is built with snprintf, and the expected value is tracked across runs. I want large-file coverage for both stored forms, written so a reader can see at a glance what a lost or duplicated byte would break.

At present, LargeFileAcrossBufferRefills builds one 300×300 24-bit image of type 10. It alternates raw and run packets of 128 pixels. Each pixel stores i, i>>8 and 200−i, and the expected string is formatted per pixel with snprintf, with the last stored value carried through each run. That exercises packet headers and pixels crossing the buffer boundary, but only for RLE. A type 2 raw file of the same size, where the reader probably fills pixels straight from the buffer, gets no refill coverage at all. The varying values are meant to catch a shifted byte. However, the bookkeeping is the hardest part of the test to trust.

I plan to build two files of the same dimensions, one raw (type 2) and one RLE (type 10). Every pixel holds the bytes 1, 2, 3, so each decodes to "030201ff". In a 24-bit file each pixel is three bytes, while the buffer is 64 KiB. A dropped or repeated byte therefore shifts the alignment, and the decoded colours stop matching. Constant data is enough to catch that, so the per-pixel hex and the carried value can go. The RLE file keeps the alternation. A 0x7F header comes at every multiple of 256, and a 0xFF header at the other multiples of 128. Pixel bytes are written for the first half of each 256 and for the first pixel of each run. Both files go into one expectRuns call and expect the same pixel string. The test name becomes plural.